The test helper that picks a free loopback port misbehaves when the kernel's ephemeral range is unusual. If the range reaches 65535, or starts low, the candidate range it draws from can be empty or inverted, and there is no fallback. I want ports chosen from outside the ephemeral range on both sides where there is room, and still a usable port when none is. Separately, the GTK popup-window helpers should be usable from more than one test.

Today free_loopback_port draws from 10000 up to low-1 and, if that stretch holds fewer than about a thousand ports, switches entirely to high+1..65535. With a range ending at 65535 that second choice is empty, so the distribution gets first > last. Even when both sides have room, only one of them is ever used. I will declare a PortSpan with a defaulted operator== and a pure function, ports_outside_ephemeral_range(low, high), that returns the spans below and above the range from 10000 up. If both are empty it retries from 1024 up, and returns none when the range covers everything. Keeping it pure and separate from the socket work lets a unit test compare exact spans: the default 32768..60999 gives two spans, a range like 5000..65535 falls back to 1024..4999, and 1024..65535 gives nothing. The picker then draws uniformly over the total count across the spans. When there are no spans, or nothing outside is free, it falls back to binding port 0, which accepts a small chance of a repeat. The range reader should also reject a high bound above 65535.

Separately, the builder's sign-out test currently sleeps a fixed time and clicks a guessed offset below the menu bar. It should instead wait for the menu's popup window and click inside it. That needs WindowBox, window_box and visible_popup, which live privately in the sign-in test. I will move their declarations into this shared header so both tests can call them.